Undoing a delete that emptied a whole port copies every point back into the port one insertion at a time, even though the undo step already owns exactly the chain the port had. On large ports this makes undo slow and doubles memory for a moment. Undoing such a delete should hand the step's points straight back to the port as its chain, with no copy. Redo and later undos must still work from the points as they were recorded, even when the port is changed in between by edits that record no undo step.

Today CDelCommand::Undo asks the layout to make room and then calls InsertPoints on the port with the step's points and removal indexes. That copies every point into the port's buffer, and the step keeps its own vector as well. When the deleted points were the port's entire chain, that copy is wasted work. The port is empty, and the step's vector is already the chain in wiring order. The command can detect this case: the port is empty, the points are not empty and fit the port's capacity, and every removal index equals its own position. I am calling that check RestoresWholeChain.

The cheap fix is to swap the step's vector into the port and send the port's emptied buffer to the spares. But then the step and the port share one set of points. Some edits change a port without recording an undo step: EditPoint handing out a reference, ReversePointRange, SwapPorts, ThinOut. Any of these would quietly change what a later redo removes or a later undo restores. So the port must hold the points for the step until it first changes them. At that moment it leaves the step a copy of them as they were. Copying only on the first change keeps the plain undo-then-redo path free of copies.

The step and the port share a small CChainLoan through a shared_ptr. It carries a `wanted` flag and a `copy` vector. Borrow settles any earlier loan, swaps the points in, stores the loan, marks the index stale, updates bounds, and returns the old buffer cleared. Every method that changes the points starts with Settle, which does nothing unless a loan is held. That covers Allocate, ClearPoints, TakePoints, ReplaceStorage, RemoveFlagged, EditPoint, InsertPoints, RemovePoints, ExchangePoint, both offset methods, ThinOut and the ReversePointRange friend. SwapPoints settles both ports, because swapping the vectors without the holds would attach a loan to the wrong points. SettleLoan moves the loan out of the hold first. If the step still wants the points, it copies the current points into `copy`, then clears `wanted`. GiveBack drops the hold before calling TakePoints, so taking the points back does not copy them.

Most of the other wiring sits in CDelCommand. Redo checks Holds on the port. If the port still holds this loan, Redo takes the chain back with GiveBack. Otherwise it falls back to the copy and runs the normal RemovePoints path. Release clears `wanted` so that the port keeps the points as its own and never copies for a step that is gone. Copying a port must not carry a hold along, or two ports would claim one loan. A moved port keeps its loan. A small LoanHold member whose copy operations drop the pointer gives both behaviours without hand-writing the port's copy and move operations.

Edge cases: EditPoint returns a mutable reference, so it has to settle before handing the reference out, not after. Holds compares addresses, so a port that settled and was later borrowed by another step is not mistaken for the first. SwapPoints is noexcept, so a copy made while settling can probably throw only out of memory, which would terminate. That is acceptable here. Bounds and index stay consistent through Changed and UpdateBounds in Borrow. I still need to check other mutating paths, such as GrowCapacity, in case they touch the point vector.

A test should delete every lamp of a port and undo, then check the points match. It should then apply a change that records no step: nothing, a flag edit, a reversed run, swapped ports, or thinning out. After that, redo and undo again. Redo must empty the port and leave the other port as expected. The second undo must restore the recorded lamps, with flags unmasked. Another test should confirm that the plain undo of a whole-port delete gives the chain back without a copy.